A client holding many networks inside one wide prefix can still flood the quick workers. Turns are taken by client network and then by address, so 250 networks from one wide prefix put 250 requests ahead of the owner's. Turns should be shared out by wide prefix first, then network, then address, so a flood waits behind itself.

Today each Connection keeps `peer` and `network` (networkOf(peer)), named at accept. answerOnWorker gives the quick pool a WorkTurn with `network` and `client`, and it gives the slow pool the request's network and peer. makeRoom counts connections by network and by address to choose which one to close. So fairness stops at the network level. Someone with a large allocation spreads requests over many networks, and each of those networks gets its own turn. I want one more, wider level on top. Adding a third parallel string field everywhere would spread the same triple through the code again. Instead I'll hold one ClientOrigin (wide prefix, network, address) on the connection. The WorkTurn takes it whole as `from`, and the slow path builds it from the request's widePrefix, network and peer. makeRoom now reads origin.network and origin.address. Whether it should also rank by wide prefix still needs a look. The header comments need to describe the new order.

WorkerPool.h has to do the turns over three levels, and the request has to carry widePrefix. That probably changes ClientNetwork.h and HttpMessage.h too. For the test, the helper stops its server, and the gate gets a reset so one test can run two floods. 250 networks in one wide prefix should let at most one flood request go ahead of the owner. 250 networks across five wide prefixes should let at most five.